After a deep-sky search, the status only says how many NGC/IC objects were found. If the box that draws them on the upcoming chart is unticked, nothing shows up, and the user isn't told why. The status should name the box to tick, and the tab it is in.

READFILE_NGCIC filters the catalogue, stores the count in ws.deepCount and adds one status line built from formTexts[76] and messages[19]. Whether the objects are actually drawn depends on a checkbox, and there are two. CheckDeepObj1 governs the calculation's chart, and CheckDeepObj2 governs the full map once ws.solved is kTrue. I pick the box from ws.solved. When at least one object was kept and that box isn't ticked, I add a second status line that names the box's caption and the caption of tabCaptions[4]. I don't hardcode the captions, because the user has to find the box by the label they see. The text goes through laterFormEntry with index 154 and an English fallback, so translations can supply it later. With a count of zero there is nothing to draw, so no hint is needed.

The existing test ticks CheckDeepObj1 first, so the single-line status it already expects still holds. Then it clears the box, sets its caption and runs the search again. It checks that the front status item is the hint with the caption and "CielProfond" filled in. That also pins the tab name.